When a native write fails partway through a section, whatever reason the stream recorded is thrown away and replaced with a generic "out of disk space" message. The same happens in the file-head path with "File is corrupted (or invalid)". This hides the real cause from users. The wording is also inconsistent: some sections say "Out of disk space" and others say "out of disk space", regardless of the layout being written. A failure that comes with its own message should keep that message. Only a failure with no message should get a disk-space message, and that fallback should be worded consistently for each layout (7.x or 6.x).

Right now each section writer in the write context, such as WriteDocumentDescription, WriteDocumentsSection and WriteReferencesSection, checks StreamFailed() on its own. When it sees an error, it calls SetCodeFormatted with UnknownError and a hard-coded disk-space string. The capitalisation of that string varies. Only the references section picks it by mSeven. Both writers repeat the same pattern in their own helpers: ZnxNativeWriterA::StatusTest and ZnxNativeWriterB::SectionFailed. Because all of these overwrite the message unconditionally, any specific reason the stream set earlier is lost.

I plan to put one SectionFailed() on the context and have it make the decision. It returns false if the stream hasn't failed. If the stream has failed, it sets the disk-space text only when mStatus->GetMessage() is empty, picks the casing by mSeven, and returns true. The section writers will return !SectionFailed(). The two writers will delegate to the context instead of keeping their own copies, which are probably the reason the wording drifted. I'll apply the same empty-message check to WriterB's "File is corrupted" path in WriteFileHead. One subtlety: StreamFailed() already checks mStatus for null before calling Error(), so dereferencing mStatus after it returns true is fine. WriterA used to call StatusTest twice when StatusTest itself failed. With messages preserved, that second call does nothing, so it can go.

Tests should cover three cases. A stream error that carries a message must keep it through every section. A stream error with no message must produce "out of disk space" for the 7.x layout and "Out of disk space" for the 6.x layout. A write with no error must still succeed. The same checks should be run through both writers.